The outer-support hook check always uses the full standard-hook development length and measures room only against the bar seat. It ignores the 0.7 reduction the code allows when the column around the hook gives enough side cover and tail cover. Beams on columns wider than the beam are therefore flagged as failing, or are pushed to smaller bars, when their hooks actually fit. The engineer should be able to give each support's column width across the beam, and hooks should take the reduction where it applies. When a hook still does not fit, the check should name a smaller bar or a support width that would fit.

Today `hookDevelopmentLength` returns the larger of the code formula (0.24 fy db / √f'c, or the DES form), 8 db and 15 cm. There is no way to scale it. `beamHookDevelopment` divides that by 100 for the beam's metre units. The hook check in the outer supports, `Beam::hookFitsIn`, and the face search all compare it with `hookRoom(supportWidth, barSeat)`. None of these knows how wide the column is across the beam, so the 0.7 factor for adequate side cover can never apply. The same hook length is also used at both ends, even though the supports can differ.

I am giving `hookDevelopmentLength` a `factor` that defaults to 1, so existing callers keep their results, and the factor multiplies only the formula term, never the 8 db and 15 cm floors. From the beam input I add a column width per support. An empty list or a 0 entry means a square column equal to the support width. From a beam centred on its column I work out the side cover as (column − b)/2 + barSeat. The factor is refused in DES, for bars larger than `hookFactorLargestBar`, or when that cover is below `hookSideCover` with a `tiny` tolerance. The reduced length brings its own room: the tail has to stay `hookTailCover` from the far face, so the room is supportWidth − max(barSeat, hookTailCover). That room can be smaller than the plain one. So if the plain hook fits and the reduced one does not, I keep the plain one. I return the length, the room and whether it was reduced together as one anchorage value. Fit then always means that pair, and the room is never recomputed separately from the length.

`beamHookDevelopment` goes away, and `Beam::ldh` takes the support index. The face search then has to develop a continuous bar from each hooked end with that end's own length, so `ldhStart` and `ldhEnd` replace the single `ldhS`. The hook check keeps the worst bar by shortfall (ldh − room) rather than by largest length, because rooms can now differ by bar. It also records the unreduced length when the factor applied, so the output can show both.

For a hook that fails I want a remedy. I try smaller designations down to N° 3. Then I step the support width in whole centimetres from just above the current one, up to a 1000 cm cap. A square column grows with the support, while a given column width stays fixed. Zero means nothing was found. `Check` gains fields for the unreduced length and the two remedies, and the check's text has to print them. That formatting code still needs a look.

The test should fix the worked numbers for a 25 × 40 DMI beam on 30 cm supports with N° 4 hooks. On a square 30 cm column the hook is reduced to about 19.4 cm against 25.0 cm of room. On a 28 cm column the side cover is 6.45 cm, there is no factor, 27.7 cm exceeds 25.05 cm, and the remedy reads N° 3 or a 33 cm support. At 28.1 cm the side cover is exactly 6.5 cm and the factor applies. DES gets 21.3 cm unfactored.